When the desktop app plays without an account, or while it is still signing in, the widget shows nothing useful. It waits for a full sign-in, and now-playing cover art stored as a local file never appears, because covers load only from web addresses. The widget should show what is playing, cover included, in those states. It may load only the cover file of the track shown right now, never an older or unrelated file. The same rule must hold when the window's engine is reused for a new page.

Today `PrepareEngine` sets up the window's engine once: it registers types, adds the import path, installs the network factory, and adds a `CoverImageProvider` only if none exists yet. That fits an engine that may have served an earlier page, but only while the provider has no per-page state. Covers now need such state: a grant saying which local file the current page may load. The view model updates it as the playback state moves on, and the provider hands it to each `CoverImageResponse`. If I keep the add-once logic, a reused engine keeps the previous page's grant. That grant might be null or might follow a view model that is gone. So `PrepareEngine` takes the page's grant, looks up any existing provider with a `dynamic_cast`, creates one only if it is missing, and then always calls `SetLocalCovers`. `BuildMarkup` passes `localCovers_`.

I could instead remove and re-add the provider on each build. But the provider already guards its grant with a lock, and responses take their own copy. Swapping the grant in place is simpler and leaves requests in flight alone. One odd case needs a look: something else registered under the same provider id that is not a `CoverImageProvider`. The cast then yields null and I would try to add a second provider under a taken id. Whether Qt ignores or deletes it there is worth checking, though nothing in this code should register one.

The grant must be the same object on both sides. I copy `services_.viewModelServices()` and set its `localCovers` to `localCovers_` before building the view model. `UpdateCover` then calls `Follow` on the very grant the provider reads. With no grant, the view model skips it and no local file is allowed.

The token manager now reports a sign-in state rather than a plain bool, so the callback forwards that state to `SetSignInState`. That method covers player-only and signing-in as well as signed in and out. I wrap the lambda in the token manager's state-callback type, probably so `Create` picks the right overload. The weak-pointer indirection stays, so a late callback after teardown does nothing. Tests should pin down three things. First, a second page on the same engine gets its own grant, not the first page's. Second, a file URL loads only while granted and stops once the track changes. Third, player-only and signing-in states reach the view model and show playback without the feed.